Passing an absurdly large words-per-minute value, for example --wpm 1771777777777777770, is not reliably refused. The tenths value is multiplied by ten and then by six, which can overflow, and the product is narrowed to int before the range check. The result is undefined behaviour, and a wrapped value could land inside the valid speed range. Any out-of-range --wpm must be refused with the usual range message for --wpm, however many digits it has.

Right now parseTenths takes the whole part returned by parseInteger and multiplies it by ten without any check. The --wpm handler then multiplies the tenths by six and casts the result to int before it asks sound::kSpeed.contains. For a value like 1771777777777777770 the multiplication by ten can already overflow long long. Even when it doesn't, the static_cast<int> truncates, so a wrapped number might pass as an in-range position. My fix is to cap the magnitude inside parseTenths. I'll allow a whole part of at most a billion, plus or minus for the integer form, and non-negative for the decimal form as before. Then times ten, and later times six, stays far inside long long. I'm bounding the parser rather than adding overflow checks at each multiply, because every caller of parseTenths then works with small numbers.

In the handler I'll compute the position once as a long long. I'll compare it directly against sound::kSpeed.minimum and maximum instead of calling contains on an int cast, and I'll only narrow to int after it is known to be in range. The existing exactness check, that tenths times six is divisible by ten, and the French range message stay as they are. Other users of parseTenths, if there are any, still need a look to make sure the new cap doesn't reject values they legitimately accept. A refusal test with a huge --wpm value should expect kExitRefused and a message that mentions --wpm.